Crash dumps get lost when several runners share one dump folder. Each runner removes the folder at a normal exit if it is empty, and each one removes temporaries it takes for abandoned. So a crashing process can find its folder gone and write nothing. It can also have its temporary deleted under it, or stall waiting on a lock held by someone else's clean-up. The dump should still arrive complete, or not at all, under its usual "<id>.dmp" name with owner-only permissions. The folder should be recreated when it has vanished, and the crash path should never block on another process.

Today writeDump picks one id and creates "<id>.dmp.tmp" with O_EXCL. It takes a blocking flock on it, runs the writer and renames the file to "<id>.dmp" without replacing. Any failure ends the attempt. If the folder is gone, the open fails and the crash reports not succeeded. There is also a window between the create and the lock. In it, another runner's removeAbandonedTemporaries can see an unlocked temporary and remove it. When that clean-up holds the lock, our LOCK_EX waits for it, then writes into a file that has no name any more, and the rename fails.

I want the file to be invisible until it is complete. Where the file system supports it, I open the folder with O_TMPFILE and hand that descriptor to the writer. Once the writer succeeds I link it in through "/proc/self/fd/<fd>" with linkat and AT_SYMLINK_FOLLOW. Nothing partial ever has a name, so no clean-up can touch it. If the writer faults, the file dies with the process. Retrying the named path alone would leave the window open. I keep the named path as a fallback for file systems and kernels that return EOPNOTSUPP, EISDIR or EINVAL, and for when the link through /proc does not work. To split these outcomes I distinguish written, failed, "again" (lost a race, try a new id) and "unsupported" (switch to the named way). writeDump loops up to kDumpAttempts, with a fresh id each time.

Two edge cases matter. An unnamed file leaves the folder empty, so a peer's exit can remove the folder between the open and the link. On ENOENT I recreate the folder and link again, but only while the folder really is missing. If close fails after the link, I unlink the name rather than report a dump that may not be whole. On the named path, the lock becomes LOCK_NB: whoever holds it is a clean-up about to delete the file, so I take a new name. After locking I fstat and treat st_nlink of 0 as lost. EEXIST also counts as another try.

Recreating folders has to work on the dump thread, so makeFolders uses a fixed buffer and plain mkdir with no heap and no locks. It skips empty components from doubled slashes and chmods each new folder to 0700, since the umask may have taken the owner's bits. It answers by checking that the path is a folder afterwards. An empty prefix means ".". When the path cannot become a folder, the attempt fails outright instead of looping, for example when a plain file sits in the way. formatDescriptorPath builds the /proc path by hand for the same reason.

Separately, the handler's own thread keeps the caught signals blocked, so an alternate signal stack there can reach no handler. I start it with plain pthread_create. CrashHandlerThread drops its SignalStack too, and the SignalStack header comment should say which threads need one. The class comment must describe the unnamed-file route, the folder recreation and the absence of waiting.

Tests need to steer both routes and make the races deterministic. So I add useNamedTemporariesForTesting and a pause hook that is called once the file exists, before it is locked or written. The hook gets the temporary's path, or the folder's path for an unnamed file. The existing tests become parameterized over the two ways, and they should check owner-only modes and that no temporary stays. The missing-folder test changes meaning: a missing folder now gets made, so the failure case becomes a folder below a plain file. New cases should remove the folder or the temporary during the pause and still expect one complete dump.